The road tests each start the program the same way by hand: they launch it, fetch the delegate's main window and wait for it to be exposed, and the step order differs from test to test. The launch-and-show steps should be shared so every road test starts identically and fails clearly when the window never appears.

Today each road test builds an AppComposition, calls launch(), reads program.delegate().window(), and then asserts QTest::qWaitForWindowExposed on it. Some tests grab the home and results controllers before that wait. One test nests the window fetch and the wait in a single assertion. The shared header already holds what the road tests have in common (files under a folder, shot, sheetOpen), so it is the natural home for launching too.

I'll add an inline helper there that takes the AppComposition, launches it, and returns the delegate's window once it is exposed, or null if it never is. The header then needs AppComposition, AppDelegate, QMainWindow and QTest. Returning a nullable pointer rather than asserting inside the helper keeps the gtest ASSERT in the test body. That matters because ASSERT only returns from a void function, and the caller needs the window anyway. Call sites become a launch followed by ASSERT_TRUE(window), with the exposure wait now coming before the controllers are fetched. The window handling after that, such as activateWindow and the active-window wait, stays in the tests that need it.